The test KilledWhileRestoringTheNextStartRecovers is flaky on loaded machines. When the kill lands after the restore has already logged its end, the next start correctly reports an interrupted run, but not one interrupted while restoring the snapshot. The test should accept both outcomes and still check each exactly.

Right now the test kills the process during a restore, then starts the next `updateDb` with `--history`. It requires that stderr says both "the last run on this database was interrupted" and "while restoring the snapshot " plus the snapshot name. On a slow or busy machine the kill can arrive after the restore has written its end record. In that case the interruption belongs to the run, not the restore, so the restore phrase is rightly missing and the assertion fails.

The test already reads the leftover record log (`left`) to decide about "restore-verified". I can use it the same way and check whether it contains "restore-ended". The interrupted message must always appear. The restore phrase must appear exactly when that marker is absent, which I compare with `!=`. That keeps the test strict in both cases and does not just loosen it to accept either message. The verified-or-previous database check that follows stays as it is.